The library grid feels slow when the listing changes a lot. Today a new filter, or an edit that removes or inserts rows scattered all over, can still arrive as many separate row removals and insertions, and each one relays out the view. Such broad changes should reach the grid as a single refresh, while small edits of the library keep changing row by row so the view keeps its place.

Right now setIds always tries splice first. Whenever the two lists keep their common ids in the same order, it removes and inserts runs of rows, and it falls back to beginResetModel only when the order differs. That happens however many runs there are. Thinning 300 ids down to every other one gives about 150 runs, and each run is a relayout. A new filter is not an edit either, yet it goes the same way. So I give setIds a byRows parameter, defaulting to true. The caller, LibraryGrid::relist, passes false for a new filter and true for an edit of the library.

Inside splice I also count the runs on both sides before changing anything. That is the runs of old ids missing from after, plus the runs of new ids missing from before. Above a limit of 64 it returns false, so the caller resets instead. The count has to happen before rows_.clear() and before any signal goes out, so that a refusal leaves the model untouched. I also pull the full-range dataChanged out into changedAll. A caller can then repaint everything without building a list of ids.

The edit path is related. AppModel::edit can tell LibraryListing::amend whether formats or turns changed, so amend recomputes shapes only when they did. The test should check three cases with the modelReset count: the 150-run thinning resets once, byRows=false resets once, and dropping the first ten ids is one run with no reset. In every case ids() must match the list that was set.